When the screen is drawn at a device scale above 1, for example on a HiDPI surface or in tests that run the headless back end at a scale, text is not drawn at that scale. Glyphs are wanted at full device resolution, with synthetic bold made proportionally stronger. Text measurement and font metrics must stay in unscaled logical units so that layout is the same at every scale.

Today a FontInstance is built once from a LOGFONT by FromFile. It sets the FreeType char size to its em, and Rendered hands back glyphs at that size. DrawRun blits those glyphs and advances the pen by their advance or by dx. ExtTextOut turns the origin into device coordinates first. On a surface whose scale() is n, the glyphs come out n times too small. The pen steps, underline and strike-out are in logical units while the positions are in device pixels. I could scale the rendered bitmaps, but that blurs them.

Instead FromFile takes a deviceScale n and multiplies the char size and emboldenStrength by n. TEXTMETRIC stays unscaled, so tmAveCharWidth has to divide the advance fallback and the bold addition back by n. To rebuild a font at scale n, the instance has to keep its LOGFONT. AtScale(n) clamps n, returns *this at 1, and otherwise makes the scaled instance lazily and caches it per scale. DrawRun renders with the scaled instance and advances by the unscaled advance times n, so glyph positions match what MeasureRun measures. It returns the width divided by n. A test through TestDriver(scale) should check that glyph positions and text width agree at 1 and at 2.